Reading a counter's count file joins all of its lines, so a file holding "1\n2\n" reads as the count 12 and turns into phantom pulses. Counts need to be read as the file's text with its line ends kept, so that anything beyond one line is a failed read.

Today Osal::ReadFile reads the whole first page, strips every '\n' and hands back the rest. The existing test pins this: a file "two" holding two lines comes back as "firstsecond". That suits most sysfs values, but TickCounter::ReadValue parses the count from that joined text. Because line breaks vanish before ParseSysfsCount sees them, two lines can pass for one larger number. I will keep ReadFile's joining behaviour for its current callers and add a sibling read that returns the text as it stands, built on the same whole-file path. Both share the same size limit and accept only regular files. TickCounter switches to the new read, and ParseSysfsCount then accepts only digits with at most one trailing line end.

The recording and board-folder test OSALs need the new override and a distinct journal entry, "ReadFileText", so the expected journals in the counter and IO manager tests change. In the Osal tests I want to pin that "two" reads as "first\nsecond\n" through the new call. I also want every non-regular board file to fail the new read without blocking, leaving the output untouched. The count cases should cover "1\n2\n", "1\n2", "7\n\n" and "\n7", and all of them must fail.